The run limit inflates the passphrase count tables. Today every character that can cross a gap gets one state for every run length up to the limit, even when no token that could follow is long enough to break the limit with a run that short. The extra states multiply table sizes, push ordinary requests into "too complex", and prevent words and separators from being counted apart. The counts should track only the runs that can still matter, with no change to which passphrases are allowed.

Right now `RunChars` keeps a `count` of crossing characters and a `limit`. `States()` is `1 + count * limit`, and `State(at, run)` maps each run from 1 to the limit onto its own slot. That treats a run of one the same as a run of limit, yet neither is always a live state. A run of r that ends a token only breaks the limit if the next token opens with more than limit − r of that character. If the longest such lead among the tokens is small, all shorter runs behave like no run at all and should collapse into state 0. The exception is a token made only of that byte. It carries the run through, so every length still counts, and its shortest live run is 1. The shortest live run per byte is limit + 1 − min(lead, limit), with a floor of 1.

So I replace `count` with per-index `shortest` and `first` vectors and a stored `states` total. `State` returns 0 below `shortest[i]` and otherwise `first[i] + run − shortest[i]`. States stay contiguous in index order, so `first` is ascending. A new `Running` can then find the index with `upper_bound` and recover the run. If a character ever ends up with no live run, two indices share a `first` value. `upper_bound` then picks the later one, which is the one that owns the state, so this should be correct, but it is worth a check. When nothing crosses or every run collapses, `states` stays at 1. That is what lets the caller treat words and separators as drawn apart, since that check tests `runs.States() == 1`.

I still need to look at every caller that derived slots from `count * limit` or decoded a state by division. Those must move to `States()` and `Running`. Tests should pin down three things. Small leads give fewer states. Totals match the old numbering on cases where every run matters. `State` and `Running` round-trip for each live state.